In the field order dialog, the labels "Select a &Preset:" and "Field &Order:" have letters marked as keyboard shortcuts. Alt+O and Alt+P do nothing, or the marker shows up as literal text. Pressing Alt+O should move focus to the first field list, and Alt+P to the first preset radio button, so the dialog can be used from the keyboard.

The label texts already carry an ampersand before P and O. From what I can tell, the labels are not set up as buddies of the widgets they describe, or the text is not treated as mnemonic text, so the shortcut never moves focus. The fix I prefer is to give each label a buddy: the "Field Order" label gets the first field list, which is field(0), and the "Select a Preset" label gets the first preset radio button, which is radio(0). That uses Qt's normal mnemonic behavior, so I don't need to add custom QShortcut objects. I still need to check how the dialog builds these labels, because the ampersand must also stay hidden in the rendered text.

The GUI test should activate the dialog and wait until the window is active, because shortcuts only fire in an active window. It should then press Alt+O and check that QApplication::focusWidget() is field(0). Next it should press Alt+P and check that focus is on radio(0). I'll run these checks right after the stored-preset assertions, while radio(0) is still the checked button.